An after-trigger autostore has to keep running when the operator presses the copy key on the instrument while the run is talking to it. Today the only case pinned down is a copy request that arrives as the trigger's read asks for a record. Nothing checks what happens when the request lands inside a waveform record, a settings block or an echo. Each of these should have that answer asked for again, with no message shown and the run left going. A kept request should later be served without stopping the storing of following triggers.

The autostore run test is a table of disturbances during the trigger-driven read. Each entry says whether the run keeps going and whether a fault message appears. For the copy key it has one entry, "copy-inside:0@rdwfm1:", where the request comes ahead of an echo. It is kept and served later, and the run goes on with no message. That leaves out where a copy request does the most damage: in the middle of a received answer. The settings-only read test already relies on a request inside a block (for example inside the "trgval?" answer) getting that block asked for again. Autostore should behave the same way for the record read, the "ddf?" settings block and the "rdwfm2:" echo.

I'm adding three rows to the same table rather than writing separate tests. The existing survival checks cover them for free: no messages, a single "AutostoreXXX00000.mes", and waveCh1 holding the new acquisition. The offsets I chose (1000 into the record, 9 into the settings block, 3 into the echo) put the request in the middle of each answer.

Surviving one read is not enough, though. A kept request that is never served, or one served in a way that breaks the next cycle, would still pass. So in the surviving branch I tick once so the kept request is served, fire another trigger and tick again. Then I expect two files and still no message. The retry-once-then-fail behaviour, now tested for the settings read with the "*" fault variant, probably also needs a look on the autostore path, where a second interruption should stop the run visibly.